Popup forms paint themselves through their own paint handler, which clears the window to transparent and then paints the control tree directly. That skips the form's normal painting, including how it matches the tree's scale to the device pixel ratio, so popups can be drawn at the wrong scale on high-DPI screens. Popups should paint exactly as forms do and differ only in filling the window with transparent rather than white. Separately, a styled control's paint rectangle walks its whole style scene each time it is asked for; that answer should be cheap to get.

`TFmxForm::paintEvent` fills the exposed rectangle with white and then handles device pixels. When no scale is forced and the painter's `devicePixelRatioF()` differs from `FControlHost.Scale()`, it adjusts the host before painting. `TPopupForm::paintEvent` replaces all of that. Inside `Guarded` it fills its rect with transparent using `CompositionMode_Source`, restores `SourceOver`, and calls `ControlHost().Paint(p)`. So a popup misses the ratio handling and anything else the form's paint path does, and any later change to that path would have to be copied into the popup by hand.

The only real difference between the two is the background. I'll add a protected virtual hook on the form for filling the area about to be painted. Its default keeps the existing white fill on the event's rect. `TFmxForm::paintEvent` calls the hook where it used to fill white, and `TPopupForm` overrides only the hook, keeping its clear-to-transparent with the composition-mode switch and restore. I considered keeping the popup's own `paintEvent` and copying the scale code into it. That is the duplication that caused this, so I'm not doing it. The popup override should fill the rect it is given, not the whole widget rect as it does now. That is equivalent for a full repaint and cheaper for a partial one. The popup also still runs inside the form's `Guarded` block, so exception handling is unchanged.

The second problem is in `TStyledControl::PaintRect`, which is const. Every call recurses through the scene with `AddSceneExtent`. That function adds blur reach for glows and shadows, clamping Softness to 0..9 and Distance to ±100. It also grows rotated parts by half their diagonal and skips children whose Visible is false. The scene only changes shape in `PrepareScene`, after `Layout` and the optional second `Layout` from `AdjustLayout`. So I'll compute the extent there, starting from `FScene->BoundsRect`, and store it in a new member. `PaintRect` then unions the base control rect with that cached value. It does so only when the scene exists and its generation matches `TStyleManager::Generation()`; otherwise it unions with an empty `QRectF`, which leaves the base rect unchanged. That keeps the old behaviour for missing or stale scenes. `AddSceneExtent` must move above `PrepareScene` in its anonymous namespace so it is declared before use.

One subtlety: the cached extent reflects the scene as last prepared. If something changes node visibility or position after `PrepareScene` without preparing again, the cached rect will lag. In the other file, `TTreeView::SetSelected` now calls `Changed()` so the moved selection goes through preparation again. I expect the data-application step runs inside `PrepareScene` before layout, but that still needs a look. Since the extent is captured at the end of preparation, it should include the selection as placed.

A few more details. The recursion guard of `MaxStyleDepth * 16` stays as is. Glow and shadow nodes still contribute only their reach around the parent's place and are not descended into. The default-constructed member is a null rect, and `PrepareScene` overwrites it before any generation-matched read.

Tests should check that a popup still leaves its corners and shadow margin transparent while its content paints at the device ratio. They should also check that an ordinary form still paints a white background. For `PaintRect`, a control whose style has a glow, a shadow with distance, and a rotated part should report the same rect as the old walk. It should fall back to the plain control rect after a style generation change and before the scene is prepared again.